The contact list accepts nicks that the INI file cannot keep as given. The reader trims blanks at a nick's ends and line breaks turn into spaces, so after a reload a contact can come back under another contact's nick, or with an empty one. Add and rename should store nicks in the form the file will give back.

Today addLocked and renameLocked check and store the nick exactly as the caller passes it. The uniqueness check, byNickLocked, compares raw strings. So "Ann " counts as distinct from "Ann", and a nick that is only spaces or tabs is not empty. Once saved and reread, though, the INI reader trims both ends and line breaks become spaces. Two contacts then collide, or one ends up nickless. The fix is to normalise the nick once, at the top of both functions, before any check runs. A shared helper, storableNick, makes it one line and strips spaces and tabs at its ends. The empty, taken and index checks then all work on the form that will be written. Trimming only at save time would be too late, because the clash would already be stored.

In addLocked an all-blank nick then falls to the existing EmptyNick result. RenameResult has no empty-nick value, so I return NickTaken for an empty normalised nick rather than add a new enum value. Callers that map the results probably need a look. A test should pin down that "Ann " conflicts with "Ann". It should check that "\tBob\r\n" is stored as "Bob", that " \t" gives EmptyNick on add, and that renaming to blanks is refused and leaves the old nick in place.